Double-click detection goes wrong once the system has been up long enough for the millisecond clock to pass the range of a 32-bit int. Two clicks far apart can then be counted as a double click. Clicks should be grouped by the real time between them, whatever the uptime.

Today OnMouseUp narrows TB_GetPlatform().Milliseconds() straight to tb_int and stores that in LastClickTime. It then asks whether LastClickTime + kDoubleClickTime >= now, with the sum widened to tb_int64. The clock value is probably wider than 32 bits, so the truncated value wraps. Say the previous click was stored as a large positive value and now comes out negative. The test then passes no matter how long ago that click was, so ClickCount keeps growing. Widening the sum to 64 bits does not help, because both operands are already truncated.

The fix is to stop comparing absolute times and compare elapsed time instead. I take the difference as tb_uint. Unsigned subtraction is modulo 2^32, so a wrap between the two clicks still gives the true gap. I also narrow the clock through tb_uint first, so the truncation is a plain modulo. LastClickTime keeps its tb_int type and its meaning. A gap of exactly kDoubleClickTime still counts as a double click, so the boundary stays where it was. A test should fake the clock on both sides of the wrap. It should check that a gap of kDoubleClickTime or less increments ClickCount and a longer gap resets it.